The slow reference filter run (the one that reads the live picture and layer for every sample) lives in the same source file as the fast banded run. The two share a private setup step that picks the rect, source, kernel, pixel rule, step and mask. Because that step is hidden inside this file, the reference cannot sit anywhere else without copying it. I want the reference moved out of the production file. Both runs must still be set up by one shared piece of code, so they cannot drift apart and the comparison between them stays meaningful.

Right now the file holds the setup in an anonymous namespace. There is `clamp_to`. There is `Source`, which knows the picture, the optional layer, and the layer offset; it clamps layer reads and gives back a write offset only when the point falls on the layer. There is `holds_pixels`, `RunSetup`, and `prepare_run`. Next to these sit the banded `filter_rect` and, at the end, `filter_rect_reference`. The reference works in `filter_band_rows` bands. It computes every result of a band before writing any of them, so its border rows see the same state the band run sees. Its only link to the fast path is that it calls the same `prepare_run`.

The need is a structural one. A reference implementation is a test oracle, not production code. As long as the shared setup is local to this file, the reference can't move out without also moving or copying the setup. A copy defeats the purpose. If the two runs ever disagreed on rect clipping, on the grey base, on when the paper variant applies, or on how the step is clamped, a test would compare different things and tell us little.

So I'll lift the setup into a header that both sides include, in its own namespace, `tav::filter_run`, so the short names `Source` and `RunSetup` don't leak into `tav`. The small helpers and the two structs become inline in the header. `prepare_run` is only declared there, with a note that it greys the panel's base under "Grey", since that side effect on `FilterSettings` is easy to miss. Its body needs a definition in exactly one translation unit, which probably means its own source file; I need to check the build picks it up. This file then just uses `using namespace filter_run;` so the band code stays unchanged. I could have made the setup a member of `BandFilter` or passed the pieces around, but then the reference would depend on band internals, which is the coupling I'm trying to remove.

The behaviour must not change, so the moved code stays exactly as it is. That includes the `holds_pixels` check that the byte count covers width × height × 4. It includes the rule that takes the paper variant only when paper is on, alpha_ref is off and the run has paper. It includes clamping a test run's step to `CDIB::max_side` and using step 1 otherwise, and the mask value of 255 when inverted. `prepare_run` still returns nothing for a missing or invalid picture, for one that is not 3 bytes per pixel, and for an empty intersection. Moving the greying of `s.base` along with it keeps both callers mutating the panel the same way.

Other things need care. `filter_rect_reference` has to live somewhere else, probably alongside the tests or in a separate source file, with its declaration still visible to whatever calls it. The new header includes `filter_core`, `filter_pixel` and `filter_rect` for `CDIB`, `CLayer2`, `Rgba`, `FilterKernel` and `Rect`. This file's includes of `<optional>` and `<algorithm>` may still be needed by the band code, so I'll keep them.

Tests should pin down that the banded run and the reference give byte-identical pictures and layers. The cases should cover image-only, layer with offsets partly off the picture, alpha_ref, shows_alpha, the paper variant, masked runs with and without inversion, and test runs with a step larger than the picture. They should also check that a grey run leaves `s.base` greyed once, whichever path runs.